A log file whose dates and times are written in another locale's order or pattern than the user's settings is read wrongly, so its times and the costs worked out from them come out wrong. The log should be read in its own format and written back in that same format when saved. Where a date reads validly in more than one order, the user should be told which order was taken.

LogFile::reformat already lets the file's decimal separator win through the separator vote and rateTextIn, and then runs RowReformatter over the rows. Nothing of the sort happens for dates and times. A file written under, say, day-first dates is parsed with the user's pattern, and because the costs are worked out from the times as the reader reads them, those costs come out wrong too. I plan to detect the file's written date/time format from content.rows against the settings. When it differs, or when the date order was ambiguous and a choice was made, I rewrite the rows into the user's format before RowReformatter runs, so everything downstream sees consistent text. I also record the detected format on LogFileContent.

The document keeps that format. On save it rewrites rows back into the file's own format, so rows added in the app match the others in the file. It also exposes the chosen date order for the UI, and reset() has to clear both. One thing needs care: when a choice note exists but nothing differs, the rewrite still runs, and it should then be harmless. Tests should cover the following. A day-first file read under month-first settings yields correct times and costs. Saving it returns the original format. An ambiguous file reports its pattern. A file already in the user's format comes through unchanged.